Exporting a server ban file can currently overwrite one of the program's own data files (ban list, settings, archive or lock) if the user picks that path, or target something that isn't a plain file. Such exports should be refused before anything is read or written.

Today ExportServerBanFile builds the text, then, if the chosen path is already a file, reads the old file to work out what it banned that the new one does not. Only at the end does it call WriteFileAtomically with the "Cannot create file" and "Stream write error" messages. Nothing stops the path from being the store's own ban list, settings, archive or lock file. The refusal also needs to happen before the old file is read, so a bad path fails early and not after a comparison against the wrong file.

BanStore now knows its own files through OwnFiles, and CreateExport wraps a SaveFile with the export messages and that exclusion list. So I open the SaveFile through store.CreateExport(path) right after building the text, ahead of the isFile check. At the end, file.Write and file.Commit replace WriteFileAtomically. The error texts probably grow details, like the "there is no folder" wording the commands test now expects. I still need to check that the other exports use the same path. A test should try exporting onto the ban list path and onto a folder and confirm both are refused with the old file left untouched.